The plot window's event handling in the toolbar code depends directly on the plot command dispatcher just to forward control clicks. This puts a lower layer on top of a higher one and tangles the build. Plot and toolbar control clicks should still reach the same handler the main loop uses, but without that dependency.

Today HandlePlotDIALOG deals with a pending page slider and with the paging arrows 28 and 29 itself. Any other click goes straight to HandlePlotControlClick, which is the only reason this file includes plot_commands.h. The main loop already dispatches control clicks through gMainLoopHooks, so I will route the click through gMainLoopHooks.controlClicked. Whatever registers the plot commands fills that hook, and the dependency then points the right way. I prefer this to moving the click handler down a layer, because that handler probably pulls in overlay and command code that should stay above the toolbar.

The hook can be unset. So I only call it when action is kActionClick and the hook is non-null. An unset hook then ignores the click. eventID is still cleared for non-key actions, and PlotDialogMode is still reset to 0. Dropping plot_commands.h may remove declarations this file got through it, so I include blockwindow.h and need to check what else breaks. On the same theme, PageSliderMoved moves into the paging code, and HandlePlotKey leaves that file along with its overlay and command includes. Its callers still need a look. A test should check that a plot-window click reaches the registered hook with its eventID, that paging arrows still step without calling the hook, and that with no hook registered a click does nothing and the state is still reset.